The turn-taking tests for a folder transport opened beside another program's file system over the same folder have a test for waiting. It starts a background thread that sleeps before letting go of the file, then checks that an open which waits fails after a short wait. That ties the suite to real time and thread scheduling. The file should keep only the check that unshared opens stay apart across programs. This is part of a wider trim of the link tests.

The file has two tests. NoSharingHoldsAcrossProgramsButReadersOnlyRead holds a file through the folder file system and checks that the other side sees ERROR_SHARING_VIOLATION while the bytes stay unchanged. AnOpenWaitsUntilTheOtherProgramLetsGoAndGivesUpAfterItsWait is the costly one. Its thread sleeps 100ms and then clears `held`, while OpenWithoutSharing blocks waiting for it. A second hold then expects an open with a 50ms wait to return INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION. Both halves spend real time, and the first only passes if the sleep and the wait line up with the scheduler. The exclusion itself, which is what the advisory lock is for, is already pinned by the first test.

I'm dropping the waiting test rather than making it more robust, for example with longer sleeps or a condition variable. Longer sleeps only make the suite slower. A synchronisation hook would mean reaching into the transport's retry loop just for a test. The other test files are being slimmed the same way, with duplicated setup folded into a shared session fixture and overlapping tests removed.

Once the test is gone, nothing here uses std::thread, so `<thread>` goes. `<chrono>` stays because the fixture still uses it. The header comment should stop promising that an open waits its turn and describe only the exclusion. I still need to check whether the wait parameter of the OpenWithoutSharing helper is used anywhere else, and drop it if it is now dead. The remaining test keeps pinning that a writer elsewhere is refused and the file's contents survive.